When the program is installed into a system location, its games cannot be played properly. They write their scratch pictures into the Temp folder and their saved progress into the Save folder, and both live inside the program folder, which an ordinary user may not write to. The same happens with a portable copy placed somewhere read-only. An installed program should keep each user's Temp and Save folders in that user's own data folder, private to them. A writable portable copy or a build folder should keep working exactly as it does now, with everything beside the executable.

Right now `ProgramFolder` has a single `root_`. `path()` starts every lookup from it and walks the parts one at a time, preferring the exact name when it exists. So "help/help.htm", "kletka2/1.jpg", "temp/1.$$$" and anything under Save all resolve under the same directory. `ensureFolder` simply creates `path(relative)`. Nothing separates what the program ships from what the games write. That is fine for a build tree, but an installed copy belongs to the package manager, and writes into Temp or Save there fail for ordinary users.

I want a second root, `gamesRoot_`, used only when the first part of a relative path is Temp or Save, compared case-insensitively as the rest of the lookup tolerates. Every other part keeps resolving from `root_`. The existing one-argument constructor sets both roots to the same folder, so current callers and tests behave as before. A two-argument constructor takes them separately. I prefer this to making each game ask for a writable location, because the routing stays in the one place that already turns relative names into paths.

Picking the roots belongs in a factory, `forExecutable(executableDir, installedDir, userDataDir)`. If help/help.htm sits beside the executable, it is a build folder or a portable copy, and that folder is the root; otherwise the root is the installed dir. The games stay inside only when the copy is portable and `gamesFitInside` holds. That means the root is writable, and so is any Temp or Save folder already in it, since a writable root holding a read-only Save would still break. An installed copy always sends games to the user folder, even for the superuser who could write there, so a root run does not leave files the package manager does not own. If `userDataDir` is empty, for example when there is no home, the games stay with the program and a failed write is reported the usual way.

`ensureFolder` then has to create the games root on first use. I add `ensureGamesRoot`. When the games are inside, or the folder already exists, it only checks that the root is a directory. Otherwise it makes the folders and sets owner-only read, write and execute, so one user's saves are not open to others. `ensureFolder` calls it only when the full path falls under `gamesRoot_` plus a slash. `keepsGamesInside()` and the new members go in the header. The startup code probably still needs a look so it builds the folder through `forExecutable`, with a user data location from the platform, instead of the executable dir alone.

Tests should cover several cases. Temp and Save paths resolve under the games root in any letter case, while help and picture paths resolve under the program root. A folder with help/help.htm that is writable keeps everything inside. The same folder made read-only, or with a read-only Save, moves the games to the user dir. A folder without help always moves them. An empty user dir keeps them inside. `ensureFolder("save")` creates the user games root with owner-only permissions.